Today the tiles command only goes one way: it draws a map's tiles out to a PNG sheet, but there is no way to bring an edited sheet back into the ROM file. I want `tiles` to accept `--import SHEET.png` (with `--dry-run` to preview) that stores an edited sheet's tiles, and says which tiles and patterns change and which other maps' look is affected. It should also offer `--usage`, a CSV table of how each tile uses patterns and sub-palettes. Bad sheets must fail in one clear line and leave the file untouched.

RunTiles currently loads the ROM and map, picks the colours through UseColours, and writes the sheet picture to the third positional argument. That is the only mode. The core already has, or is getting, a tile import, tiles::ImportTileSheet, which returns an ImportReport, along with a TileUsageTable and a ReadTileSheetPng in the formats layer. What is missing is the command-line path that reaches them. So this file's work is argument checking, reporting and writing the file.

The argument rules come first, before the ROM is loaded. Exactly one of three things has to be given: a picture output (three positionals), --import, or --usage. --dry-run only makes sense with --import. --palette makes no sense with --usage, because usage draws nothing. Each of these is a Usage fault with a short message, and the one for the one-of-three rule points at tiles --help.

UseColours needs two small changes. An import has to know whether the built-in palette was used, because that affects how the user should read a colour mismatch. And its stderr note must not be printed ahead of a failure, or the failure is no longer one line. So I add a quiet flag and a builtIn out-parameter, both defaulted so other callers stay as they are. On BadColour, the built-in note becomes part of the FileFail message itself. On success, the note goes to stderr separately. The note is printed before the file is written, so if that write then fails, the note will already have gone out.

In ImportSheet, the sheet goes through a heap MetatilePixels, since it is large. The cases are these. BadColour names the tile, the pixel within the tile, and the sheet pixel (computed through SheetCellOrigin), with the colour as #RRGGBB. The bytes are packed BGR, so the red byte is the low one. NoFreePattern is a Map fault. Unchanged prints a plain message and does not touch the file, so its timestamp stays the same. For Changed, I write the ROM with WriteFileAtomic unless it is a dry run, and only then print the changed tiles, rewritten patterns, claimed free patterns and other maps affected. That way a failed write never reports anything as done. The wording is "Would …" for a dry run and past tense for a real one. The final line names the map, and on a real run the file too. A small Listed helper builds the comma-separated lists.

PrintUsage is a header followed by one CSV row per tile across tiles::TileCount. The columns are sub-palette, four pattern numbers, four sharer counts, and cell counts on each of the four maps. I keep the column names explicit so the output is easy to script against.

Tests should pin down the following. A freshly exported sheet imports as "Tiles unchanged" and leaves the file's write time as it was. A one-pixel edit to tile 70 gives "Would change tiles: 70" on a dry run, with the bytes unchanged. Done for real, it gives "Changed tiles: 70", names the Standard World Map as also changed, and re-exporting shows the edited picture. The error exit codes and messages need cases too: no free pattern; a bad colour with both pixel coordinates; a wrong size; a file that is not a PNG; an unreadable file; and each of the argument-combination mistakes.